Two test files each carry their own copy of the code that runs kavrol-cli and reads a file back whole. The two copies behave differently. The command-line program test builds a shell command string, so every argument has to be quoted by hand. The save-failure test leaves its cli.out and cli.err files in the very folder whose contents it then checks. The save-failure suite also repeats the same few lines in a long row of nearly identical tests. I want one shared way to run the CLI that passes arguments exactly as given and leaves nothing in the folder under test, and save-failure tests that are shorter but check no less.

The save-failure test has its own Slurp and its own Cli. Cli uses posix_spawn with no shell, so any bytes pass through. It sends stdout and stderr to cli.out and cli.err inside the scratch folder the caller hands it. The command-line program test has a second Slurp and a second Cli that goes through std::system with a quoted command string, writing its output to temp files named after the pid. That is two runners with two behaviours. The shell one makes every caller quote paths itself, as the saved-picture test does with '...'. The spawn one leaves its output in dir_, which is why CommandLineReportsEachFailureAndNoSuccess has to list "cli.err" and "cli.out" among the expected names, next to the files that actually matter.

I'll move CliRun, Cli and Slurp into a shared test header under kavrol::test and pull them in with using-declarations. Cli takes a vector of strings, so the program test's calls become argument lists such as {"--json", "--shape", "trapezoid", ...} and no quoting is needed. The save-failure caller still passes dir_ as the scratch argument. The shared runner must not leave its output files there, so the expected listing becomes just "folder.bmp" and "plain". That listing is the test that pins this behaviour. I'm keeping the spawn style rather than the shell one, because the save tests feed names with arbitrary bytes, and the system-based version could never carry those safely.

With the helpers gone, the includes for spawn, wait, stat, cerrno, cstring, sstream, QByteArray and environ can go. I'll add <algorithm> explicitly, since the folder check calls std::sort.

The many refusal tests each do the same three things: expect the message, check any on-disk leftover, then call ExpectUnchangedAndSavableAgain. I'll add ExpectRefused(path, message), which wraps the first and last steps under a SCOPED_TRACE of the message. I'll then fold the NUL, missing-folder, relative-name, empty-name, not-a-directory, is-a-directory, too-long and symlink-loop cases into one test. Order matters inside it. The NUL case has to run first, because it checks fs::is_empty(dir_) before "plain", "folder.bmp" and the loop link exist.

The relative-name case reuses the missing path after QDir::setCurrent and restores the previous directory right after. If ASSERT_TRUE on setCurrent fails, the rest of the combined test is skipped. That is acceptable, since the relative case depends on it anyway. Everything else uses EXPECT, so one bad message does not hide the others, and the trace names which message failed. The read-only test moves to ExpectRefused too and keeps its content check afterwards.

The two /dev/full tests merge under a single GTEST_SKIP. The small-picture case used a nested try inside EXPECT_THROW just to compare e.what(). I'll instead give SaveMessage a static overload that takes any Canvas. The member version forwards model_.workImage() to it, and the tiny model's image goes through the same path, compared against "Stream write error". The ASSERT_LT on the tiny picture's byte size stays, so the buffered-then-flushed case is still guaranteed.

In the same spirit, the design-search test will take its single-build helper from a shared header, and the Canvas line tests become a table of segments.